The triangle rasterizer's per-row span walk is a hot path when drawing meshes. Today every row goes through generic loops over the left and right edge walks, even though a mesh's cells are nearly always cut into triangles with a level edge, which leaves exactly one sloped edge on each side. SteppedCoordinate also zero-initialises its fields on every construction, though the fields are only read where the setup code says they are set. I want that common case made cheaper per row and the needless zeroing dropped, with spans and pixel output unchanged.

TriangleRows::NextSpan currently starts from left and right and clamps spanLeft to the largest negated quotient among walkCount[0] left walks. It clamps spanRight to the smallest quotient among walkCount[1] right walks. Then it steps every walk by one row: it adds rowQuotient and rowRemainder, and carries into quotient when remainder reaches divisor. With variable counts, the compiler probably cannot unroll those loops, so each row pays loop overhead. For the usual triangle with a level edge, that overhead buys nothing, since each side has one walk.

I will add a branch for walkCount[0] == 1 && walkCount[1] == 1 that clamps against walks[0][0] and walks[1][0] directly and steps each. The step arithmetic moves into a static Step helper shared by both branches, so the carry logic stays in one place. The general loops stay for every other count. The values read and the stepping are the same in both branches, so the resulting xl, xr and the return value spanLeft <= spanRight should be identical. The zero-count case still takes the general path.

Separately, I'll drop the default member initialisers on SteppedCoordinate (value, stepX, stepY, guard) and note that they are read only where TriangleSetup marks them set. I still need to check every reader and any aggregate or copy that might touch those fields while they are unset. A test should rasterise triangles with one sloped edge per side and triangles with two or more walks on a side. Each should be compared span by span against the general path, including rows where the remainder carries exactly at divisor and empty rows where spanLeft exceeds spanRight.